Decoding a list of dicts that share one key set still sizes its containers straight from the counts the input declares. The row dicts and the key list are each sized for the declared key count, and the outer list for the declared row count. Nested inside other containers, such data can make the decoder set aside far more memory than the input could ever fill before a single byte of it is checked. Structured-dict lists should get the same bounded up-front sizing that plain lists and dicts now get. Valid input must decode exactly as before, as lists or as tuples.

Today `decode_list_of_structured_dicts` trusts the declared counts for all of its sizing. With zero keys it builds `rows` empty dicts through a file-local `new_dict(0)`, after taking `rows` from the free-element budget. Otherwise it reserves `key_list` for `keys`, presizes the first dict for `keys`, and then presizes every later row dict for `keys` too, while `build_sequence` allocates all `rows` slots at once. The check on the remaining input (at least two bytes per key for row 0, one per key for each later row) only compares against the bytes left after `pos`. Every open container makes that same comparison against the same bytes. So nested containers can each be sized as if they alone owned the rest of the input, and the total grows with the nesting.

Plain lists and dicts now ask `settings.reserve` for a `Reservation`. It grants slots against the ledger of input already promised to open containers, and `build_sequence` takes that reservation, falling back to a growing list when it grants fewer slots than are declared. I route this decoder through the same path rather than adding a separate clamp, so all readers share one ledger. That means removing the local `new_dict` helper in favour of the shared `new_dict(const Reservation&)`. The zero-key branch is different: its empty dicts cost no input bytes and are already limited by the free-element budget, so I pass `Reservation::unclaimed(rows)` and use `PyDict_New` directly.

Row 0 needs a reservation of `keys` items at two bytes each. Both `key_list` and the first dict take their size from its granted slots. I scope that reservation to a block so it is probably released before the outer one is taken. The outer reservation covers `rows` items of `keys` bytes each, with one item marked as already decoded when `rows` is nonzero. When `rows` is zero, row 0 has still been read, but nothing counts as ready. Each later row takes its own reservation of `keys` at one byte each. Whether a reservation's lifetime inside the `build_sequence` lambda releases its claim at the right moment still needs a look at the ledger.

Tests should cover these cases. Structured-dict lists nested under lists and dicts, with huge declared row and key counts and short input, must fail cleanly without large allocations. That should also hold when the tuple output mode is on, which goes through the growing path and then converts to a tuple. Valid inputs with zero rows, zero keys, a single row and many rows must decode unchanged in both list and tuple modes, and string numbering after a zero-row body must stay as it is.